When the server reading the microphone pipe goes away without closing it, the feeder sits forever retrying writes into a full pipe. It should stop trying after a while, drop the audio that cannot be delivered, and keep capturing, instead of wedging the whole recording.

Today writeAll loops while bytes remain and stopping is false. On EAGAIN it polls for POLLOUT for 50 ms and tries again. If the reader has stalled, or is gone but the pipe is still open, the pipe never drains. The loop then never ends, and only a stop request gets it out. The capture path probably blocks behind it. I want a limit that counts from the last progress, not from the start of the block. So I set a deadline one second after entry and push it forward every time write returns a positive count. A slow but live reader that drains a little at a time keeps the write going. A pipe that makes no progress for a full second ends the loop.

When that happens, whatever was left of the block is dropped silently. Later blocks each get their own second, so a dead server costs about a second per block. I'll note that in the comment. It's worth checking whether the caller should latch this state, but I'm keeping the change inside writeAll. A test should fill a pipe nobody reads and check that writeAll returns after about a second. It should also check that a reader draining slowly still receives the whole block, and that setting stopping still exits promptly.